When a curve is dropped onto a surface with closed directions, the two places that work out where the dropped curve crosses a seam do it with their own copies of the same bisection. One is the exact drop path and the other is the general fit in QkSurface::DropCurve. The code that hands the finished curves to the caller's array is also written out twice in DropCurve. These copies can drift apart, and the pieces would then split at slightly different seam parameters depending on the path. Both paths should share one definition of these steps. Results must stay exactly as they are.

Today, when DropCurve finds that neighbouring samples i - 1 and i fall in different copies of the domain, it bisects between ts[i - 1] and ts[i]. It uses a local lambda, distanceNear, that evaluates the curve at t. That lambda moves the guess back by whole widths into copy k, polishes the foot with qks::PolishOnSurface, and returns the distance, or HUGE_VAL if evaluation fails. The loop runs at most 60 times and stops when tb - ta drops to 1e-15 scaled by max(1, |ta|). It keeps the upper half while the foot from sample i - 1 is no farther than the one from sample i, and the piece ends at tb. qkform::ExactDrop has a lambda and loop that do the same thing with the same limits, over its own curve c. Two copies of numerically sensitive code like this will not stay identical for long.

So I move the bisection into one routine, qks::SeamCrossing, next to PolishOnSurface. It takes the surface, the box, the curve, the two parameters, and each guess with its copy. The copy is passed as a QkVector2d of whole widths rather than the std::pair<double, double> the callers keep, which keeps the helper independent of the caller's bookkeeping. The width comes from box.GetSize() inside the helper. In DropCurve the lambda used the local width, which is probably the same box size, but I should confirm that the box passed there is the one width was taken from. If it is not, results would shift. The body keeps the same iteration cap, the same stopping test, the same <= tie rule, and still returns tb. With those held equal, both callers should give the same split points as before.

I could have left the lambda in one file and called it from the other. But a lambda that captures `this` and the local width cannot be shared, and ExactDrop lives in a different namespace. A free function declared in the qks header is the smallest shared home. I also keep the crossing search as bisection on foot distances rather than solving for the seam analytically. Each caller already relies on polished feet, and what matters here is that the fit and the exact path agree.

Separately, the loop that appends curves to uvCurves appears twice in DropCurve: once for the exact curves and once for the fitted ones. It checks whether GetSize grew by one after each Add. If the array did not grow, it deletes the curve just offered and all later ones, then fails with 1002. Curves already added stay with the caller. I fold this into a file-local HandOver that returns 1000 on success and the failure code otherwise. Both call sites assign its result to rc and return when it is not 1000. Each site then sets distance and, on the exact path, second, just as before.

For edge cases, a failed EvaluatePoint still yields HUGE_VAL. That pushes the bisection toward the other side just as before. An empty vector passed to HandOver returns 1000. The ownership rule on partial failure is unchanged, and I record it in the comment above HandOver.

Tests should pin down that drops across seams on closed surfaces split at the same parameters as before, on both the exact path and the fitted path. They should also check that the two paths agree on a case both can handle. For the append step, a test with an array that refuses to grow should show that earlier curves remain with the caller, that no curve leaks, and that the code is 1002.